The dropout code keeps its own rectangle type for holes, with corner fields named x1/y1/x2/y2, while the project also has a general pixel rectangle type with min/max fields. Code that builds holes, fills them, or clips bounding boxes against them has to use the dropout-only type, so callers working in general pixel rectangles must convert and keep two naming schemes in mind. The dropout functions, including the public `fill_dropout_holes`, should take and return the shared pixel rectangle (`PixelRect`). Sampling, filling and box updates must behave exactly as they do today.

Today `fill_dropout_holes` and its typed helper `fill_holes_typed` take a span of `DropoutHole`. For each hole they reject x1 > x2, y1 > y2, x2 > W or y2 > H with the internal error "kavro: dropout hole outside the buffer". In RandomUniform mode they draw one colour per hole, empty holes included, so the stream advances the same way whatever the hole sizes. They then fill the half-open span of rows from y1 to y2 and columns from x1 to x2. The tests use the same type through `sample_dropout_holes`, `update_bboxes_after_dropout` and a local `as_dropout_holes` helper that turns the test's array-style `Hole` into the struct.

The need is a duplicated concept rather than a bug. A dropout hole is just a half-open pixel rectangle. Keeping a separate struct with different field names means the dropout header pulls in its own hole header instead of the shared geometry header, and anything moving rectangles between geometry code and dropout code pays a conversion. I want the dropout API to speak `PixelRect` from core/geometry.hpp directly.

I could add `using DropoutHole = PixelRect`, but that keeps two names for one thing and still breaks every `.x1` access, because the field names differ. I could keep both structs with conversion helpers, but that is the very friction I want to remove. A straight replacement is cleaner: `x1→x_min`, `y1→y_min`, `x2→x_max`, `y2→y_max`, the same half-open meaning, and the bounds check and fill loops otherwise untouched.

The main risk is aggregate initialisation. The tests and probably other callers write holes as `{1, 0, 2, 1}` or `{9, 9, 13, 13}`, and the return value in `as_dropout_holes` is built by brace initialisation too. That only keeps its meaning if `PixelRect` declares its members in the order x_min, y_min, x_max, y_max, the same as the old x1, y1, x2, y2. I need to confirm that order in the geometry header, and also that the member type is wide enough for the `uint64_t` values passed in without a narrowing error. A mismatch there would compile quietly and swap axes, so it matters more than the renames.

The fill header swaps its include from ops/dropout_hole.hpp to core/geometry.hpp and changes the `fill_dropout_holes` declaration. The definition and `fill_holes_typed` change with it. `sample_dropout_holes` and `update_bboxes_after_dropout` need the same treatment wherever they are declared. Once nothing refers to the old header I can probably delete it, but I should search for remaining includes and for any other place that reads `.x1`-style fields.

In the tests the changes are mostly mechanical, but they should keep pinning the behaviour. The sampling test must still check that each hole uses four stream outputs in the order height, width, top, left. It should also check that x_min and y_min are the drawn offsets and x_max and y_max add the drawn width and height, with the stream ending equal to the replayed copy. The conversion test must still fill only the hole's pixel with the converted value and leave the stream untouched. The short- and long-value-list test and the random-rule checks stay as they are. The box tests must still drop, shrink or rescale visibility the same way and keep survivors in order. Passing all of these with unchanged expectations is the evidence that only the type changed.